When the engine writes a file it truncates the old one first. If the disk fills or the process dies partway through, a config, journal or world dump is left cut short, and a cut world file reads as a different world. A file that is rewritten should be either replaced whole or left exactly as it was. The error should name the file and the reason. Links should still point to the same target, and the file's permissions should be kept.

Right now FS_fopen2 sends both "w" and "a" modes through FS_OpenDisk, so opening for writing truncates the file in place. Every caller works around that in its own way. Base_DumpConfig and WriteJournal call fflush and check for an error before closing. WO_DumpVO2 deletes the short file afterward, which still loses the old world. By the time any of these checks run, the old contents are already gone. FS_fclose returns void, so a failure that only shows when the stream is closed is invisible to callers.

My plan is to give "w" mode its own path. The data goes to a temporary file beside the real one, through Sys_OpenReplacement, and it takes the real name only when FS_fclose calls Sys_CloseReplacement. I resolve the target with realpath so that a link keeps pointing where it did and its target is what gets replaced. I refuse any target that exists but is not a regular file. The slot stores the target in a new replaces field.

FS_fclose now returns bool. FS_fcloseKeeping(stream, keep) lets a caller that already knows its write failed throw the temporary away. When a kept replacement fails, the files layer raises one error that names the path relative to the base directory, gives strerror, and says the file on disk was left as it was. Appending in place remains as before.

The callers should drop their fflush checks and cleanup code and use the return value instead. The header comments for FS_fclose and FS_WriteFile need updating to describe this. A test should cover FS_WriteFile and a stream opened with "wt", each on a simulated small disk. It should check that the old bytes survive, that the exact error message appears, that no stray temporary file is left in the directory, and that a later successful write replaces the content and keeps the owner-only permissions.